In the database view, the information grid beside the configuration shows the Recorded and Analysis Date rows in the long date form the session list uses. That text is wider than the grid has room for at the window's default size. Under the C locale it is especially wide, because the short form there writes out the month name and the seconds. These two grid rows should use the same short date text that the report and the chart snapshot already use, so the grid keeps its width. The session list column should stay as it is.

Right now DBSessionInfoValues builds the database grid's values from SessionInfoValues and inserts SessionDateText for the recording start and the analysis stamp just ahead of the notes. The level report and the chart snapshot already format the same stamps with AnalysisDateText from the ChartData header. So the same date appears in different forms in different places, and the grid gets the wider form. AnalysisDateText currently returns the system locale's ShortFormat. Under the C locale that form still spells out the month and includes seconds, which would still be too wide for the grid.

The cleanest fix is to have DBSessionInfoValues call AnalysisDateText for both rows and add a comment saying why. I could instead write a separate narrow formatter for the grid, but then the grid, report and snapshot would drift apart again. Inside AnalysisDateText I'll check whether the system locale's language is QLocale::C. If it is, I'll return a numeric "yyyy-MM-dd HH:mm" form. Any other locale keeps its ShortFormat. The existing guards stay in place, so a NaN or absurd stamp still gives an empty string.

The session list in sgSessions keeps SessionDateText, so its column text is unchanged. That means the grid and the list no longer show identical text for the recording start. The database view test that compared those two cells needs a new shape: check the list against SessionDateText of the recorded Julian date, and check the grid against AnalysisDateText. The selection test's expected stamps move to AnalysisDateText as well, which means including the ChartData header in that test file. The level report test currently builds its expected dates with QLocale's ShortFormat directly. That is wrong under the C locale now, so it should call AnalysisDateText too. The AnalysisDate unit test needs an expectation that mirrors the C-locale branch. Any leftover screenshot-saving line in the layout test should come out while I'm there.

The tests should pin down four things. Grid rows 7 and 8 match AnalysisDateText. The list column still matches SessionDateText. The report page carries the same short text. A stamp just before midnight stays on its day in both branches.